The web remote-access settings are read by spelling out the registry section "RemoteAccess\TabInternetAccess" and each value name as literal strings, and the same strings are repeated in the desktop settings dialog and the service's main form. A typo or a renamed section in any one of these places would quietly make the service and the dialog disagree about where the values live. All of them should read the same settings by one shared, named definition, so that the location and name of each value are stated once.

Today LoadWebAccessSettings opens a RegistryRoutines for the product key under a file-local kSection and reads chkAllowWWWRemoteAccess, txtWWWPort, chkWWWProtect, txtWWWUserName and txtWWWPass by name. The local number helper runs readWholeNumber on the text and gives 0 when the text is missing, is not a number, or lies outside the qint32 range. RemoteAccessAllowed builds a second RegistryRoutines for the same section just to run readFlag on the allow value, defaulting to false. The dialog keeps its own kGroup string and takes the value names from widget objectName(), and the main form carries a third copy, kRemoteAccess. That triple duplication is the problem.

I want to switch this file to the shared settings table that the other files are moving to. Each value is named by a Setting:: entry (a StoredSetting), and its text comes from SettingText. number then takes a StoredSetting, and kSection and the RegistryRoutines include both go away. I keep readWholeNumber together with its qint32 bounds check, and readFlag with value_or(false), so the conversions behave as they did. Only the way the text is looked up changes. I am not going to add a per-file wrapper around the old registry class, because that would keep the strings scattered.

One edge case needs attention. The old code treated a missing value as an empty string from getString, so I need to confirm that SettingText also gives empty text, or the table default, for a missing value. Otherwise missing values would no longer read as 0 or false. A test should set the five values and check that LoadWebAccessSettings returns them. It should check that out-of-range or non-numeric ports give 0, and that RemoteAccessAllowed is false when the flag is absent or cannot be parsed.